The verifier keeps its own pen/finger enum and its own coordinate and pressure bounds, separate from the pointer kinds and sample limits the format layer already uses. The two can drift apart, and a mouse or unknown pointer has no clear place. I want the verifier to use the format's pointer kind and bounds. Template files with "kind pen" or "kind finger" must still read as before.

Today the verifier's Signature header declares its own enum with pen and finger members. kindOf() returns it, and the template reader in this file maps the words "pen" and "finger" onto it. kMaxCoordinate (1e7) and kMaxPressure (1e6) are defined locally. I'll drop the enum and include the format's sample batch header. Then kindOf() can return its PointerKind: stylus when every non-empty stroke starts with pressure above 0, finger otherwise. Mouse and unknown pointers land on finger too, because their pressure can't be trusted. Making the verifier's enum wider would just duplicate the format's. The bounds will point at SampleBatch::kMaxCoordinate and kMaxForce, so I need to check that checkSignature's message ("beyond 1e7 points") still matches and probably change it to 1e6.

In this file, read() still accepts only the words "pen" and "finger". "pen" maps to PointerKind::stylus, and kindName() still writes "pen", so files stay readable both ways. The all-pen reference check and scales_.pressure now compare against stylus. The pressure-scale check uses kMaxPressure, so its upper limit now comes from kMaxForce. Every other use needs the same change: enrol, check, evaluate, the Template accessor and default, and the synthetic tests. A round-trip test should show that a file written with "kind pen" reads back as stylus with pressure in use.